Several console commands say nothing when they succeed. "action SELECTOR …" and "defaults write KEY -TYPE VALUE" answer with an empty list, so a test can only assert silence, and silence looks the same as a command that quietly did nothing. Each command should answer with a line saying what it did. A stored default should give the key and the value as stored, such as "1" or "0" for a bool. The slider tests should then check those answers, so that a setting written in the wrong form or an action that never ran shows up at once.

Today the slider tests prepare their state with console steps and assert that the reply is empty. That covers "action showDisplayPipWindow: 3" and "action fullScreenStreamDisplay: 4:3" in the stream-slider test. It covers the "defaults write … -bool" calls in CombinedBrightnessSlides::setSmoothing and in the screensaver test. An empty reply is the console's only sign of success. So these assertions cannot tell a carried-out step from one that produced nothing, and they say nothing about what was stored.

Once the console reports its work, an empty-output assertion becomes wrong. For actions I check the reply with the existing carriedOut helper, as other tests already do for clicks and presses. The action reply probably names the selector and target, and that wording is not what these tests are about. carriedOut is enough to prove the step ran and was not refused. For defaults I pin the exact line, "stored KEY = VALUE", because the stored form is the point. A "-bool false" must read back as 0 and "-bool true" as 1. In setSmoothing the flag is inverted: smoothing on means disableVideoControlSmoothing is false. So the expected value has to follow the same inversion, "0" when on and "1" when off. Otherwise a test could pass while writing the opposite setting.

The key in the expected line comes from knownDisplay(1)->prefsKey(…), the same value used to build the command. That keeps the match exact without hard-coding the display's identifier. I keep ASSERT rather than EXPECT here. A failed setup step should stop the test before it reads the panel or the stored brightness.

Other test files need the same treatment. That includes the pip tests, the diagnostics state test with its "stored aaaDiagnostics = 7", and the status-menu delete case with its "deleted …: no value stored". It also includes the arrangement tests, where a plug, unplug, main or move now lists every display it shifts. I should grep for any remaining ".empty()" checks on action or defaults steps. Each of those would now fail.